When a read handler running during direct serving takes up a new connection on the socket, bytes that arrive on that new connection can sit unread. Nothing schedules another delivery unless direct delivery happened to stop with data left over. Arrivals on the newly taken connection should always be picked up. Separately, it is hard to see when a direct wait times out and the socket backs off.

serveDirectly sets m_serving, delivers arrivals in a loop until the visit deadline ends, unblocks reads, clears m_serving, and calls scheduleArrival only when deliverArrival last reported more. A handler called from deliverArrival can take up a different connection. As far as I can tell, m_generation changes when that happens. The last deliverArrival result then describes the old connection, so a false value tells us nothing about the new one. Its bytes may already be waiting with no delivery scheduled. I'll capture m_generation on entry and, after serving, schedule an arrival if it changed or if more is true. An arrival that turns out to have nothing to read probably costs little. It beats trying to probe the new connection from inside serveDirectly while m_serving is still being torn down. I should check how scheduleArrival behaves when nothing is pending.

In receiveNow, when the kDirectWaitMs wait expires, the code sets m_directRest and returns false without logging anything. I'll add a qCDebug under lcSocket that gives the wait, the port, and kDirectRestMs, so back-offs show up in logs. A test should have a handler switch connections while serving, with the peer's bytes already queued on the new one, and check that those bytes get delivered.